Destroying the SDK manager integration can crash or touch freed memory. Work still running or draining on its dispatch queues during teardown may reach the event queue or the uploader after those are already gone. Teardown should finish cleanly, with no use of released objects.

Today the class declares mainQueue_, serialQueue_ and callbackQueue_ first, and queue_ and uploader_ after them. C++ destroys members in reverse declaration order, so uploader_ and queue_ are torn down before any dispatch queue. When the last reference to a dispatch queue drops, its destructor runs or finishes its pending work, and that work can still reach queue_ or uploader_. By then both are destroyed, so the work uses freed objects. Moving queue_ and uploader_ above the three queue members means they outlive the queues. A comment on the ordering keeps a later edit from undoing it.

I am keeping ownership and types as they are. Explicit resets in the destructor would also work, but the member order is the smallest fix. These are shared_ptrs, so a queue may outlive this object if another holder keeps it. Closures that reach into this object probably still need a look. A test should destroy the integration while serialQueue_ still has pending tasks that touch queue_ and uploader_, and it should run cleanly under a sanitizer.